A shape sliding along a floor that is barely sloped against a long move can stop dead at its starting point, even when the wall is far away. Nearly every move rounded to whole units along such a path dips slightly into the floor. The search for a clear step then falls back all the way to the zero move. The shape should instead travel as far as it can before the wall, to the last move along its direction that stays clear. This keeps shallow slopes slidable.

Right now clear_step_below bisects between the zero move, which is never refused, and the shortest move known to be refused. It stops as soon as `previous(high)` drops to `low` or rounds to the same move as `low`. On a shallow floor almost every rounded move in between is refused, because rounding pushes one coordinate a unit into the floor. The halving therefore keeps shrinking `high` toward zero and settles on the zero move. The cost is fine; the answer is wrong.

Moves that are exact multiples of m / gcd(m.x, m.y) carry no rounding error. They retrace the true path, which meets nothing before the contact. I want the search to start from the longest such multiple at or below `high`, so I'll add `exact_step_below` to move_ray. It computes `step * gcd / steps`, turns that multiple back into a ray step by ceiling division, and returns that step only if `at(step)` really lands on the exact multiple. Otherwise it returns 0. A zero gcd means a zero move, so it also gives 0. The products need range: fine rays have steps below 2^81 and gcd below 2^20, the others steps below 2^64 and gcd below 2^31, so steps * gcd stays below 2^102. I'll state that in the comment.

The exact start can still be bad. It may equal `high_move`, or a shape that starts across an edge may be refused even on the exact path. In both cases I fall back to the zero move as before. The benchmark's plain rounding also needs to mirror find_collisions' shortcuts more closely, so that comparison stays fair. The test should use a floor through the shape's lowest corner along the move, with directions (50,1) and (500,1). It should assert that the result is the expected exact multiple, that this multiple is clear, and that the next longer whole move is not.